Two places in the code each keep their own private copy of the logic that finds the length of the UTF-8 character at the start of a string. One is the position parser's stray-character error, the other is the test helper that types text into a field. The duplication should go. Both should rely on one shared UTF-8 helper, so the rule lives in a single place and cannot drift between the two.

The parser file has a local `characterAt` that reads the lead byte and returns a substring of 4, 3, 2 or 1 bytes. It treats a lead byte of 0xF0 or above as four bytes, 0xE0 as three and 0xC0 as two, and clamps the result to what is left of the string. Its only use is in the parser, where it supplies the stray character passed to `fail`. The editing test helper carries a near-identical `characterLength` that returns only the count. Both read `front()` without checking for an empty string; their callers only ever pass non-empty text.

I'll add `firstCharacter` to the existing utf module, returning a string_view. The parser can use it as it is, and the test helper can take `.size()` from it. Returning a view keeps it general. In the shared version I'll make an empty input return an empty view so the function is total. `substr` already clamps a length past the end, so the explicit `min` is not needed. A test should cover empty input, plain ASCII, multi-byte characters, a character truncated at the end of the string, and a lone continuation byte, which should come back as one byte.